Input handlers attached to waits run at the moment the scheduler collects descriptor events. A burst of replies, each handled on the spot, can hold up a loop whose period has come. Handlers should instead run one at a time, between the fibers whose deadline is due. This must not lose data: if a handled wait reaches its deadline before its handler gets to run, the input that arrived must still reach the next wait on that descriptor.

Today `TakeWatched` clears the wanted bits from `pending` and calls `w.handler->OnInput(ready)` inline. When that returns true, it ends the wait and wakes the fiber. I am moving that call out of event collection. Each descriptor gets a place in a queue of descriptors whose handler is to run, and events that arrive before the handler runs are merged with those already waiting. `Run` then takes one handler between due fibers and checks the timers again after each one, so several handlers in a row cannot push a loop past its period.

Deferring opens a gap. The events are already cleared from `pending`, but the wait's deadline can pass before its handler runs, because another handler holds the thread and `DropHandler` then detaches it. If the deferred step simply skipped a wait that is no longer there, the input would vanish. So when the wait has ended, the deferred step puts the events back into `pending`, provided the entry is still active. This is the same rule that applies to any wait that has ended.

The test has to reproduce exactly that ordering. I use two socket pairs: one wait has a counting handler and a 50ms deadline, the other has a handler that spins for 60ms. A fiber busies the thread for 20ms while both inputs are sent, so that one scheduler wait probably picks up both events. The slow handler should then run first and carry the clock past the first deadline. The test pins down that the first `AwaitInput` reports a timeout (0) and that the following plain wait on the same descriptor returns 1 rather than waiting 2s.